The comparison CSV names each system only by its short internal name, so someone opening the file in a spreadsheet cannot tell which row belongs to which system as the window lists them. Each row should also carry the name the window shows. The short name should stay as the first column, for anything that already reads it. Some shown names contain a comma, so they must not break the columns. Separately, the per-game CSV export no longer builds its table from the game state, so the test in this file that checks it against a filled-in game state has to go.

Today `ComparisonCsv` writes a header that starts with `system,run,spins,...`. For each system it takes `InfoOf(plan.systems[s])->simName` and puts it at the head of every run row. The window, though, shows the system's `caption`, and nothing in the file connects the two. My fix is to keep `system` as the first column, so existing readers of the file still work, and add a `system_name` column right after it that holds the caption. The long header string grows by one field, and I rewrap it to keep the lines short.

At least one caption contains a comma, so the caption has to be quoted or the columns shift. As far as I can tell no caption contains a double quote. So for now I can wrap the caption in double quotes and not escape anything, and I'll leave a comment saying that this is what the quoting relies on. A full CSV-escaping helper would be tidier. But the other fields are the short name and plain numbers, so only this one field needs quoting. If a caption ever gains a quote, that helper becomes necessary, and the doubling of quotes belongs there.

The test `CsvHasAHeaderAndOneRowPerSystemAndRun` should pin the exact new header and each row. The plan uses two runs of three spins, and the system needs five spins before it bets, so every figure stays zero. Each row should read as the sim name, then the quoted caption, then the run number, 3, and nine zeros.

`GameCsv` now takes a deque of rows and a first spin number instead of a `GameState`. Its header also changes to Russian column titles, and it writes a per-spin result column. The old `GameCsvTest` here would no longer compile, so I remove it together with the `storage/game_csv.h` include. Any coverage for the new signature is probably better placed in a test file of its own, and that still needs a look.